A program killed by SIGTERM or SIGINT while exporting a file can leave a hidden temporary file beside the target. Only settings writes are cleaned up on these signals today. Interrupted exports should clean up the same way, so users do not collect stray files.

Today the settings code owns everything the signal handler needs, and it all stays inside that file. It holds a fixed table of slots, each of which a writer claims, fills and then publishes. It has the handler, which unlinks published names and then calls the previous handler or re-raises the signal. It also has the TempFile logic, which blocks SIGTERM and SIGINT around mkostemp and the slot claim. RemoveTempFilesOnSignals is declared in this header. Because the table is private, ReplacedFile cannot list its own temporary file, so an export cut short by a signal leaves it behind.

A second table with a second handler would be the wrong fix. The handler is process-wide and chains to whatever was installed before, so two installations would chain into each other. I am moving the table, the handler and the signal holding into a shared TempFiles unit, and TempFile and ReplacedFile both use it. The declaration leaves this header. This header includes the new one, so programs that call RemoveTempFilesOnSignals through it still compile.

Edge cases carry over. Writes beyond the slot count, and names too long for a slot, simply go unlisted. The file must still be listed while the signals are held.

Tests should check that SIGTERM during an export removes its temporary file, and that settings writes still clean up as before.